The C API lets callers pass any int in enumeration fields and arguments, such as the pixel format in a talavex_image or the value given to talavex_options_set_where. The reader currently reads these values as the C++ enumeration type before it checks them. For a value outside the enumeration, that read is undefined behaviour in C++. An out-of-range format or where value should be rejected through the existing error paths ("unknown pixel format", or -1 from the setter). It should never depend on what the compiler does with an invalid enumerator.

Right now bytesPerPixel and channelsOf take a talavex_format, and invalidViewReason and grayFromView pass view.format straight in. The switch in bytesPerPixel is written as though anything unlisted falls through to 0 for "unknown pixel format". But a C caller can store any int in that field. On the C++ side, reading an enum object holding a value outside the enumeration's range is undefined, so the compiler may assume the switch is exhaustive and drop the fallback. talavex_options_set_where has the same problem with its where argument.

My fix is to never read these fields as the enumeration. A small template in the header, rawValueOf, copies the enum object's bytes into a std::uint32_t with memcpy. A static_assert checks that the enumeration is int-sized, as C enumerations are here. A static_cast to an integer would not help, because the object would still be read as the enum first. I also change bytesPerPixel and channelsOf to take std::uint32_t, though an enum-typed value still converts to it implicitly, so callers must pass it through rawValueOf. Comparisons like format == TALAVEX_BGRA then happen between integers. In grayFromView I read the format once into a local and reuse it for the BGRA fast path and for channelsOf. The header needs <cstdint> and <cstring>.

Other places that switch or compare on C enumeration inputs probably need the same treatment, and I still need to check for them. Tests should set view.format to an int outside the enumeration and expect "unknown pixel format". They should also pass an out-of-range where and expect -1. Both tests should run under UBSan, so any remaining enum-typed read is reported.